The code that tracks and frees an object's GL buffer names handles support-structure buffers only when the build defines VELAR_HAVE_SUPPORT. Support generation should always be part of the build, so this bookkeeping should always cover support buffers. Otherwise support vertex and index buffers can be left out when an object's names are released, recorded or dropped as stale.

Right now this file includes support/SupportGen.h and does its support-generator work only under VELAR_HAVE_SUPPORT. There are three such places. In releaseObjectGLNames, the generator hands its render buffers into the pending delete list. In recordObjectGLNames, gen->vertexBuffer and gen->indexBuffer are stored as supportVertex and supportIndex. In dropStaleGLNames, those buffer names and triangleCount are zeroed and then markChanged is called. In a build without the macro, the record struct still has the supportVertex/supportIndex fields, and the check that decides whether anything is worth recording still reads them. They simply stay empty. Now that support is unconditional, the guards only create a second build configuration that nobody should use, so I'm removing them. I'm keeping the runtime supportGenIfAny() checks, because an object can still exist without a generator.

Each use already tests for a null generator, and dropStaleGLNames only resets buffers that are nonzero, so nothing changes for objects without supports. Other files probably carry the same guard, including ObjectEx, the build configuration, and at least one test that now includes SupportGen.h directly. Those need a look so the macro disappears everywhere together. A test should check that after a context loss, an object's support vertex and index buffers are recorded and then zeroed and marked changed, and that releasing the object queues those names for deletion.